When the database fails, the row writer logs dropped counter rows once per outage. But the "already logged" state only clears when no row is waiting. So if the database recovers while a backlog remains and then fails again, drops from the second outage are never reported. Each outage's drops should be logged again. The time-out comments also understate how long an unresponsive server can hold a statement.

Today `m_dropLogged` is set once drops are reported and cleared in `DropFirstRow` only when `m_pending` becomes empty. That is the only sign that an outage ended. A recovery that has not yet drained the backlog leaves the flag set, so the next outage stays silent. What I actually need to know is whether a row has just got through after a failure. `WriteRows` already tracks this: `m_lastFailure` is non-empty while the writer is recovering from an unanswered statement. I'll pass that to `DropFirstRow` as `afterOutage` and clear the flag when either condition holds. Passing the fact in keeps the clearing under the same lock as the queue update. Within the loop I reset `m_lastFailure` after the first success, so only that row counts. An unanswered statement now breaks out explicitly, and the code after the loop still sets `m_lastFailure` and disconnects as before. The comment on `m_dropLogged` should say it lasts until no row waits as well as once per outage.

While here, the time-out comments are misleading. At `kQueryTimeoutSeconds` the driver cancels the statement and waits as long again for the cancel's answer. So a dead server holds a statement up to twice that long, and a writer left behind at the end of a run ends a further time-out after the cancel. I'll correct the comments in the class and on `LeftWriters`.

A test should cover an outage with drops logged once, then a recovery that leaves rows waiting, then a second outage whose drops are logged again. It should also check that one outage still logs only once.